When a table is converted into the SQL destination, text keys can lose rows. The source treats codes such as "a", "A", "a " (with a trailing blank), "ä" and "Ä" as five different key values. The destination's text comparison can fold case, accents or trailing blanks, and then it refuses all but one of them as duplicates. I want every such row to arrive byte for byte, with no refusal reported. A foreign key between two such text columns should still be created, and joins should match each value only to its exact counterpart.

A key on a text column can only be as strict as the collation the column carries. The server's usual default collations are probably case- and accent-insensitive, and some of them pad with spaces. Under those, "a", "A", "a ", "ä" and "Ä" compare equal, so a unique primary key refuses four of the five rows. The source kept them apart, so that is a real loss of data, not a cleaning step. The fix belongs where the writer declares text columns and keys. It has to give them a comparison that is exact on case, accents and trailing blanks. Exactly where that code lives still needs a look. Making keys case-sensitive through a server setting, or trimming values, would not be enough: trimming changes the data, and the pad behaviour depends on the collation itself.

There is a catch. A foreign key requires both columns to compare the same way. If only key columns switched collation, the child column (which has no index here) would keep the default, and the constraint would be refused or would join loosely. So the choice has to be uniform across text columns that can meet in a relationship, or at least across parent and child. That is why the test builds a parent with a PRIMARY index on `code` and a child with none, then links them.

The test should pin down several things. Appending the five codes to both tables produces no entries in `sql_reports`. `GROUP_CONCAT(HEX(code) ORDER BY HEX(code))` on the parent gives exactly 41, 61, 6120, C384, C3A4: the blank survives and the accented letters stay distinct UTF-8 bytes. `create_relationships` with `fk_code` reports nothing and leaves one row in REFERENTIAL_CONSTRAINTS. A join on `code` returns 5, one match per value, where a loose collation would give more. The `code` field is declared with size 10 and the true flag, probably not-null, so the values fit easily.

Separately, the shared fixture header is now included from the support directory. This file's include has to follow it to `support/sql_fixture.h`, as the writer tests do.